Broken or defeated entities leave nothing behind. The item drop is still a stub that ignores the entity it is given. They should drop their coins, plus sometimes a healing potion that is likelier the more hurt the player is. That makes combat and breaking things rewarding, and it gives a hurt player a way to recover.

Right now CItemDrop::Drop takes a const CEntity& and casts it to void. The header comment admits the drop table is waiting on pickups work, so breaking a crate or killing an enemy yields nothing. I want Drop to spawn the entity's coin count of coins from the "smallcoin" prefab. It should then roll for a "healthrecovery" potion, with everything tossed up from the entity's position. The potion chance belongs in a separate static PotionChance(health, maxHealth) so it can be tested on its own. It is zero from 80 % health up and grows as health falls, and a zero maximum is treated as 1 to avoid dividing by zero.

I'm deriving CItemDrop from Vesk::CSingleton, probably so it can own its random source or cached prefabs. I'm also adding pointer overloads so callers holding a CEntity* don't have to dereference, and those should handle null. A DropPotion entry is there for forced potion drops. Since the bodies move out of the header, a source file is needed. Tests should pin PotionChance: 0 at and above 80 %, rising toward full at low health, and no crash when maxHealth is 0.